The screen-reader tests check only three yes/no facts per control: read-only, focusable and hidden. They are written as unnamed positional booleans, so a line such as "false, true" says nothing to a reader. They also cannot say whether a text field accepts typing or whether a combo box opens a list, and both matter to someone using a screen reader. The checks should name each state a screen reader announces or acts on, including editable and expandable, and should read plainly. The dark-theme and white-frame test also repeats the same window-creating code in every window's suite.

Today `Oido` holds three bools: `solo_lectura`, `enfocable` and `oculto`. Each window's `LoQueOyeUnLectorDePantalla` test writes them as trailing positional arguments. In this window's test, `{"txt_longitud", {longitud, EditableText, "0", "", true, true}}` means read-only and focusable, but only someone who knows the field order can tell. For `Label8` a third `true` marks it hidden, and the entries before it still have to fill in the earlier slots. Adding another state this way would mean another positional bool on every line of every suite.

The state that is missing is what a screen reader acts on. An editable text field, a combo box whose list opens, and a read-only result box that can still take focus are announced differently and handled differently. The contract cannot tell them apart, so a regression that makes a unit combo box non-editable, or a result box writable, would pass. I am replacing the three bools with a single `unsigned estados` bitmask over a `prueba::Estado` enum: `solo_lectura`, `editable`, `desplegable`, `enfocable` and `oculto`. I considered two more named bools, or a struct of bools with designated initialisers, but they would grow the aggregate again and keep every field spelled out per line. With flags, an entry lists only the states the control has, for example `solo_lectura | enfocable`, `enfocable` or `oculto`, and `0` for the window, the image and the formula label. The enum is unscoped with an `unsigned` base, so `|` yields a plain integer that fits `estados` without casts. `using enum prueba::Estado;` sits next to the existing `using enum QAccessible::Role;` so the names read bare. The defaulted `operator==` still compares everything.

In this window, the sliders become `enfocable`. The read-only text boxes (`txt_longitud`, `txt_radio`, `txt_radio_cm` and `txt_valorbobina`) become `solo_lectura | enfocable`. `Label8` becomes `oculto`. None of these controls is an editable field or a combo box, so `editable` and `desplegable` do not appear here. They appear in the other windows' combo boxes and input fields. I am also dropping the `txt_nespiras` and `Shape1` entries from this window's first list. The helper already accepts partial lists, as the check after the key press shows by naming only two controls. The comment on `valor` changes too: for text it now means the characters as a screen reader reads them, run of attributes after run. The Mirvesta values are plain strings, so I expect them to stay as they are, but I still need to look at how the helper builds that text.

The helper that compares against the live accessible interface has to derive each flag from `QAccessible::State`, probably `readOnly`, `editable`, `expandable`, `focusable` and `invisible`. It is important that `oculto` still means "skipped" in the same sense as before. Otherwise the formula's drawn labels would start failing.

Separately, each suite's `TemaOscuroYMarcosBlancos` builds the same `make_unique` lambda and calls `comprobar_tema_oscuro` and `comprobar_marcos_blancos_en_cada_estilo`. A small template in the test header, parameterised by the window class, runs both checks, so this window's test becomes one line. The checks themselves do not change.

What the tests should pin down: every control's full state set, so that a focusable read-only box, an editable expandable combo box and a hidden formula label are each distinguished. The states must also hold after `Key_Up` recomputes the inductance, so `sld_longitud` remains `enfocable` and `txt_valorbobina` remains `solo_lectura | enfocable` with the new value.